In the pre-contest PC check window, the list of check lines is cut off when its text is longer than the screen can show, so part of the results cannot be read. The program's fingerprint also appears only after the clock check finishes, although it is known from the start. The lines should stay fully readable by scrolling, and the fingerprint should show as soon as the window opens. Both views of the window, the Qt one and the Win32 one, should take the fingerprint from the same place.

Today the Qt window renders the check lines in a word-wrapped, rich-text QLabel, and the only size limit is a minimum width of 640 on the whole window. A label has no scrolling, so as the HTML from linesHtml grows, the label and the window grow with it. On a small screen the bottom of the list is then cut off. In showLines the fingerprint comes from outcome_, which is probably set only once the clock check ends. Until then the fingerprint label stays hidden, even though the run already has the fingerprint.

For the lines I will use a QTextBrowser instead of the label. It takes the same HTML through setHtml, scrolls on its own, and lets the user select text, which the label allowed through its interaction flags. Putting the QLabel inside a QScrollArea would also work, but it adds a widget and brings sizing trouble with word wrap. The browser does not grow the window with its text, so I will give the browser a minimum size of 720 by 380 and drop the window-wide minimum width. I still need to check whether linesHtml produces links, because a browser treats them differently from a label. The header has to change the member type and include QTextBrowser.

For the fingerprint, CheckRun will expose the fingerprint it already holds. It is empty when the program could not be read. Both the Qt and the Win32 showLines will read it from the run, so it appears on the first showLines call in the constructor. An empty value still hides the label in Qt and leaves the text blank in Win32. A test should check three things: the fingerprint shows before the clock check completes, an empty fingerprint hides it, and a long list of lines scrolls instead of making the window taller.